The crash test child has no way to crash in two situations the crash reporter must survive. One is two threads faulting at the same moment, where only one report may result. The other is a fault after the process heap has been corrupted, where system calls made while writing the report can fault themselves. Without modes that produce these crashes, the test matrix cannot check that the reporter still writes one usable report in each case.

Today the child's crash() picks a failure by g_mode: writing through g_badAddress, throwing, abort, a fault in the window procedure, a fault in a callback, and so on. Nothing makes two threads fault together, and nothing damages the heap first. I am adding a "twothreads" mode. It starts two threads that both wait on one manual-reset event. The main thread sleeps briefly so both are waiting, then sets the event so they fault at nearly the same instant, and then waits for both with a timeout. The filter's first callback is probably the point where the winning thread holds the report. In "twothreads" mode, firstCallback sleeps 300 ms so the second faulting thread has time to reach the filter while the first is still reporting. Without that delay the race might never really overlap, and the test would pass by luck.

The "heap" mode allocates a 64-byte block from the process heap and overwrites 16 bytes before it with 0xcd, 96 bytes in all, spilling past the block's end. That wrecks the heap bookkeeping before the usual write fault. The reporter now runs each section under runGuarded, and guards GetUserNameA and the minidump too. The test side accepts "MiniDump failed to save." through dumpMayFail and counts log files. Tests should pin down exactly one error log for "twothreads", and a complete report, except possibly the dump, for "heap".